Playback streams always copy their decoded frames into the spectrum buffer and run a full FFT across every channel whenever the spectrum is read. That costs CPU even when nothing displays a spectrum. A caller that only needs the lowest band, such as a bass-driven visual, still pays for all of them. The 10 ms result cache can also return stale bands. I want frames kept only while someone is reading the spectrum, reads computed fresh for just the channel asked for, and a cheap way to read band 0 alone.

Right now the sink pad probe, OnSamplesArrive, writes every timestamped buffer into the SampleRing for any playback stream, with no check of whether anyone reads it. Spectrum() then calls ComputeBands(), which reads and analyses every channel up to SampleRing::kMaxChannels. It stores the results in a mutable bands array and reuses them for 10 ms (kBandsReuseUs), measured against g_get_monotonic_time. So a meter asking for channel 0 pays for a full FFT on every channel, and the probe copies audio whether anyone looks or not. The cache was only there to let the meters and a style within one frame share work. It adds state (bandsAtUs, bandsChannels, the bands array) and can hand back bands up to 10 ms old.

The analyser side is gaining a direct computation of band 0 over its first kBinsPerBand bins, and its results are meant to equal Analyse's band 0 exactly. That lets me expose LowestBand on the stream. Once per-call work is just one channel's read plus either a single-channel FFT or the eight-bin sum, the cache stops paying for itself, so I drop it. Spectrum and LowestBand both need the same preamble: the readiness and channel checks, the phase and lost checks, the running time, the ring read, and creating the analyser lazily. I'll put that in one helper, HeldBlock. It fills the block and returns the analyser, or null plus a Result that explains why. The error order must match the old code: ErrNotReady for decoding or zero channels, ErrNoSuchChannel for an out-of-range channel. Not playing, a lost stream, no running time, or too few frames all give Ok with silence. Spectrum still zero-fills out first.

For gating the writer, I wrap the ring in a SampleFeed that carries an atomic wanted flag. I pass the feed to the probe instead of the ring and keep a `ring` reference member so the rest of the code is unchanged. The probe checks the flag with a relaxed load before touching anything. WantSpectrum(bool) flips the flag and clears the ring in an order that avoids racing the streaming thread. When turning it on, I clear before setting the flag, so no write can land before the clear. When turning it off, I clear after storing false, so whatever the writer had already begun is thrown away. Frames kept before a gap are useless anyway, because the output has moved past them. An unwanted ring reads as silence. The header says a stream keeps frames from its start until told otherwise, so SampleFeed's flag presumably defaults to true; that needs a check. A write already in flight during the off transition might still slip in after the clear. The ring's Clear and Write would have to tolerate that; I should look at how SampleRing synchronises.

I could keep the cache and add a lowest-band path next to it. But then two cached structures would have to agree, and one call touching every channel would still be wasteful. Recomputing per call is simpler and its cost is bounded.

Elsewhere, the header loses ComputeBands and the cached members, and gains LowestBand, WantSpectrum and HeldBlock. Whoever drives the spectrum display has to call WantSpectrum when visibility changes; those callers still need tracking down.

Tests should pin down that LowestBand equals Analyse's band 0 exactly for square waves, noise, sines, silence and NaN input. They should also check that band values stay within 0 to 1. On the stream side, a test should show that Spectrum returns zeros after WantSpectrum(false) and fresh data only after re-enabling, and that the error results stay as before.